Pulling lines out of a large document is slow and uses a lot of memory before any results appear. The whole text is first cut into a full list of lines, and only then are rows added. Lines should reach the results as they are found. Cleaning cell marks out of text that has none should also cost almost nothing.

Today DocumentLineViews walks the text, splits at each '\r' and pushes a QStringView for every line into a vector. ExtractAllLines and ExtractFilteredLines run that inside one step (134 and 132) and only afterwards loop over the vector, yielding to the window system and adding rows. For a long document the step cannot yield, and nothing shows until the whole split is finished. I'll move the loop into a callback-based ForEachDocumentLine that hands each view to a visitor as it is cut. The two extract functions then run their per-line work inside that step's lambda. DocumentLineViews stays as a thin wrapper that collects the views into a vector, so other callers probably keep working, though I should check them. Empty text still yields no lines. A trailing '\r' still gives a final empty view, which the !taken.isEmpty() check skips.

CleanCellMarks always called replace, even when the text had no "\r\a". Checking contains first skips that work in the common case, and the result is unchanged. Tests should pin the following: the visitor sees the same sequence DocumentLineViews returned before, including empty segments; empty input calls the visitor zero times; and CleanCellMarks returns the text unchanged when there are no marks and replaces each mark with a single space when there are.